The about box ignores the desktop's dark palette. Its links are always drawn in a fixed dark blue, and the two lines of its sunken rule are a fixed grey and pure white. On a dark window the links are hard to read, and the white line glares. The about box should keep its look on a light desktop. On a dark desktop the link text should stay readable, and the rule should take its shading from the current palette, including when the user switches the palette while the program is running.

Today the LinkLabel constructor calls setTextColour(this, Colours::Link), which hard-codes 0x0000C0. ruleLine takes a plain QColor, and frmAbout passes it Colours::Grey for Line1 and Qt::white for Line2. None of this looks at the palette. That fits the old header comment's promise that the windows keep their colours whatever the desktop's palette. It fails once the palette is dark: dark blue on a dark window loses its contrast, and a white line stands out.

For the links I'll use setPaletteTextColour with linkColour from common/readable_colours.h, in place of Colours::Link. The header in the colours file now says that text on the palette's background picks the light or dark member of a pair through that file and checks its contrast, and Colours::DarkLink is the counterpart to use. For the rule, a fixed pair of colours is the wrong tool. The classic sunken look is really the palette's Dark and Light roles. So ruleLine will take a QPalette::ColorRole, and I'll use followPalette so the colour is re-read when the palette changes. I add a check that skips setTextColour when WindowText already equals the role colour. Probably this avoids reapplying a colour that is already in place, and keeps the callback from feeding on its own palette edit. Nothing besides the include, the LinkLabel constructor, ruleLine and the two call sites in frmAbout needs touching here.

Tests should pin down three things. Under a light palette, Label8's text colour should still be the blue link colour. Under a dark palette, the link colour should switch and reach the contrast the helper promises. After a palette change, Line1 and Line2 should draw in the palette's Dark and Light colours.